The window keeps one origin for both the held status and the event log, so it cannot tell them apart. When a test is started from the test control dialog, it still treats the held status and log as the device's current test, even though the device has replaced that test. A loaded configuration file also counts as unsaved edits. Every page, Save Data and Export To CSV should know exactly whose test they show, and a loaded configuration file should not count as unsaved edits.

Today HeldTest keeps one m_source for the status and the log together. TestFileLoaded sets it to File, and LinkClosed turns Device into ClosedLink. HoldsEdits is true when m_configFileLoaded is set or the dialog is modified. That is wrong for a configuration file, which is already saved, and the tests should expect Load Config to leave no edits. TControlDlg reads mt302 itself and tracks its own m_known. After a start whose status read fails, it even fakes a blank running status. Meanwhile HeldTest never learns that a start over this link replaced the device's test. So the held status and log can stand as "the device's" when they are really the previous test's.

I am splitting the origin into m_status and m_log, each with its own From value, and adding Previous. StatusRead, LogRead and LogCleared set their own half only. TestCommandSent moves Device to Previous only for a start that was not refused. An Unknown answer counts as possibly taken, and a stop changes nothing. LinkClosed now folds Previous as well as Device into ClosedLink. The configuration edit mark becomes ConfigEdited, which follows only the dialog. TControlDlg reports through SDIAppForm and lets the window read the status. Tests should pin down that a refused start keeps Device and an unknown failure yields Previous. They should also check that closing after a start gives ClosedLink and that Load Config leaves ConfigEdited false.